The refresh port still locates its application state through a global edge lookup instead of the interpreter its callers already hold. The screen refresh and the editor-display lookup should work from the caller's interpreter, so callers, fakes and tests all agree on one owner.

Today `refresh_screen()` takes no arguments. It reaches for `app_at_edge()`, refreshes that app, then flushes focus events on `forms_of(interp_of(app))`. `refresh_editor_display(const WindowObject*)` and `redraw_views()` also go through `app_at_edge()`. Yet `bi_refresh` and `bi_scroll_pos` already hold an `Interp&` and simply drop it at the call. The better fix is to pass `Interp& in` into `refresh_screen` and `refresh_editor_display`, and into `redraw_views` too, and derive the app with `app_of(in)`. Patching the edge lookup would not do that. `refresh_scroll_to_cursor` only gets a `TextState&`, so there I can reach the interpreter through `interp_of(ts)` without changing its signature.

The header and the headless fakes must take the new parameters. So must both built-in call sites and the port tests, which now fetch `interp_current()` once and pass it along. The null-object and form-type cases should still return nullptr from `refresh_editor_display`. The test should also pin that the redraw bits are left unchanged when nothing scrolls.